A report page keeps thousands of glyph positions and line endpoints, and today each one is stored in double precision. That makes pages heavier in memory than they need to be. Page content should take less memory while drawing exactly the same output as before.

PageContent stores glyph positions as QPointF and lines as QLineF, so every coordinate is a double. A page holds many thousand of them. Glyphs sit on 1/64 of a twip from their text's corner and lines sit on whole twips, and a float represents these exactly across any page. So I can store each coordinate as a plain float pair, a small Point, plus a Line made of two Points. That roughly halves these arrays and changes nothing in what gets drawn. Storing QPoint-like integers in 1/64 units would also work, but it would need a scale factor everywhere the values are read. Floats keep the values readable as they are.

The cost falls on the other side. addText and addLine have to narrow each value when storing it. draw rebuilds a QLineF for each line. drawText can no longer pass positions_ straight to QGlyphRun::setRawData, because that wants QPointF. So it has to widen each run's positions into a QVarLengthArray, reused across runs, before handing them over, and the array must stay alive until drawGlyphRun is done. The file header comment should also explain why single precision is enough. A test should lay out text and lines at fractional offsets and confirm that the drawn glyph positions and line endpoints equal the inputs exactly.